The custom-painted shaded progress bar gives screen readers nothing useful. It should appear to assistive technology as a progress bar. Its name should come from the text it shows, such as a percentage or a startup message. An accessible name set by the owner should take precedence. The current value and range should be exposed, and readers should be told when the position or text changes. Without this, blind users cannot follow progress.

CShadedProgressCtrl is a plain QWidget that paints everything itself, so Qt's default accessibility sees a nameless generic widget. The control already knows its state. SetClampedPos clamps pos_ between lower_ and upper_ when lower_ <= upper_, then repaints. SetBarText and SetWindowText store text and call update(). Nothing is ever reported to QAccessible. The folder tab control needs the same treatment, so I want one shared accessible-interface factory in a common header (ControlsAccessible.h). Both constructors call InstallControlsAccessibility() rather than each registering its own. That factory probably maps this class to a ProgressBar role with a value interface, and builds the name from FormatBarText unless accessibleName() is set. Its implementation still needs a careful look.

Inside this file the work is notification. In SetClampedPos I send a QAccessibleValueChangeEvent carrying pos_, but only when pos_ differs from the previous value, so repeated SetPos calls stay silent. Because the name is derived from the text, SetBarText and SetWindowText each emit NameChanged. SetBarText also changes the text mode bits. The test should set percent mode at position 33 and check the ProgressBar role, the name "33%", the current value 33 and the maximum 100. It should then confirm that a CJK text-only string becomes the name, and that an explicit setAccessibleName overrides it.